The relay has four gaps. Queries go upstream under the client's own ID, so any server reply carrying that ID is taken as the answer even when it was never asked for. The UDP endpoints can refuse large EDNS replies. Receive errors from the UDP controls go nowhere. Datagrams that arrive while start-up is still letting messages run are handled before the form is ready. The wanted outcome: each forwarded query carries an ID of its own, and only replies naming it are delivered. Datagrams up to 65535 bytes arrive whole. Receive errors show up in the log. Nothing is processed until start-up finishes.

Today Mainform forwards a client's query upstream byte for byte, ID included. The main-form test pins this: the cache-refresh query that goes out after a hit must carry 0x0808, the client's ID. A reply from the server that echoes the client's ID is therefore accepted and delivered. The relay needs to give each pending slot an ID of its own and send that ID to every server. The relay tests expect this ID to be 0xA000 for the first slot and the same for every server. The form-level test cannot know the number in advance. So I read the ID off the first datagram in udp1.sent and check that everything after the first two bytes matches the client's query. A reply built with the client's ID 0x0707 should then reach no client, unless the two IDs happen to be equal. A reply built with the upstream ID should reach the client on port 40000. The refresh check changes the same way: I compare the query body and drop the assertion on the ID.

Next is packet size. The endpoints already ask for a 4 MiB receive buffer while closed, and the fake records that request in bufferAtOpen. Large EDNS replies also need the control to accept datagrams up to 65535 bytes. Otherwise a read fails with 10040, which the control-level test names as WSAEMSGSIZE. The UdpControl interface gets a SetMaxPacketSize call. Like the buffer size, it only counts if it is set before the socket is active. So the fake records it only while `active` is false, and the test expects 65535 on both ports after Load.

When the receive size is too small, or a read fails for any other reason, the control raises an Error event with a code and text. Mainform needs a handler that writes it to the log box, naming the port. The test sends UDPPort2 with 10040 and "Winsock error in recv()". It then looks for " UDPPort2 error 10040: Winsock error in recv()" followed by CRLF. I put that check in the buffer test, because that test already loads with a high LOG_DETAIL. It is probably worth a look whether the message should depend on the log level. The test sets LOG_DETAIL to 3, so it does not tell me.

The start-up problem is subtler. MainformParts takes a callback that Load calls to let pending messages run. In the tests this is an empty lambda, so nothing can arrive mid-load. In the real program, datagrams can come in then and would reach UDPPort2DataIn or UDPPort1DataIn before the settings, server list and table are in place. I give the fixture a `pump` std::function and have the parts lambda call it when it is set. The new test then feeds a client query and a server reply from inside that callback. This needs `<functional>`. Mainform should drop both kinds of datagram until Load has finished.

The test has to pin down several things. The pump actually ran, so `early` is greater than zero. Nothing was sent on either port. No slot is pending. TOTALQ stays 0, so a dropped datagram is not counted as a request. Finally, a query after Load goes upstream as usual, which proves the gate opens again. Whatever the gate is, Load must also open it on the paths where it returns kRunning.

Other files move with this. The relay gains its own-ID mapping and drops malformed requests before they reach the table. The UDP control gains the max-packet setter and an error handler. The relay tests already show what they expect. The one edge case in this file is the chance that the upstream ID equals the client's. The test allows for that rather than assuming the two always differ.